The "run in browser" command (F9) does nothing in the script views. Users who write CGI scripts need it to work again. It should ask for the CGI request details in a dialog, run the script the way a web server would, save its standard output as an HTML page beside the script, and open that page in the desktop's browser. The run should be possible to break off, and the script file must always be restored afterwards.

ScriptRunner already handles the plain, console and macro runs. It owns the run state: the run command, the script, the hidden and console runs, and the version windows. It has no CGI entry point, though. I am adding RunInBrowser(CMyDoc&, CMyView&) next to RunMacro and binding ID_COMMAND_BROWSER to it in AttachView, enabled through the same CanRun check as the other run commands. The method shows the CGI dialog. If the user cancels, the script is restored. Otherwise it sets the CGI variables in the shared ChildEnvironment, plus up to three extra variables the user asks for, which stay set on purpose for later runs. The script's standard output goes to "<script>_stdout.htm", and an older output file belonging to the view is deleted if it has a different name.

For opening the page, I could call QDesktopServices directly, but then a test would launch a real browser. So I store a std::function opener, m_openPage, that SetPageOpener can replace, which is why QString is now included in the header. The test should drive the dialog with a POST request, a query, arguments and one extra variable. It should then check: the opened path; the page contents, including the encoded body and CONTENT_LENGTH; that REQUEST_METHOD is empty again after the run while X_EXTRA persists; and that the script on disk is unchanged.